A run's hold-test record and its text table are named by two different rules. The hold-test rule drops whatever follows the last dot, so a run named "tank.v1" takes "tank.KvtDat"'s record. Both companion files should keep every dot except a trailing ".KvtDat", so different runs never share companions.

Today TextTablePathFor drops a trailing ".KvtDat" from the file name, in any letter case, and appends ".txt". It does this even when the whole name is ".KvtDat", which gives "/d/.txt". HoldTestPathFor lives in the hold-test code and cuts at the last dot inside the file name, whatever follows it. So "/d/tank.v1" and "/d/tank.KvtDat" both map to "/d/tank.holdtest.json", and "line 4.2" loses its ".2". I don't want to reuse that rfind approach, because it treats a meaningful dot in the name as an extension.

I'll put one stem rule in this file. It strips ".KvtDat" only when the name ends with it and is longer than it. Both path functions will build on that rule. HoldTestPathFor moves here, and its old definition and old test are removed. The header comment should state the shared rule. A test should pin both outputs for each case: plain names, no extension, any letter case, a doubled extension, a dotted folder, "tank.v1", "line 4.2", and a bare ".KvtDat".